Saving over an existing file loses things it should keep. A file with several hard links comes out split: only the name that was saved gets the new content, and the other names keep the old file. A file whose name is not valid UTF-8 cannot be written back where it was read. When root saves a file, the owner becomes root, and the set-id bits may not survive. The save should still never leave a half-written file in place. It should also keep the file's identity, owner, group, exact mode and extended attributes, whatever bytes its name contains.

Today `SafeFileWriter::replace` hands the work to QSaveFile. It resolves a symbolic link through `QFileInfo::canonicalFilePath`. It stats the target through `QFile::encodeName`, writes in 1 MiB chunks checking every count, puts the group back with `fchown`, copies extended attributes, and lets `commit()` rename the temporary file over the target. Each of these steps takes the name as a QString. A name whose bytes are not UTF-8 does not survive that round trip, so the file written is not the file that was read. The rename also swaps in a new inode. For a file with `st_nlink > 1`, only this one name sees the new content, and the other links still point at the old data.

QSaveFile keeps the permissions and nothing beyond them, and I cannot reach into it to fix any of this. So I am dropping it and doing the sequence myself on the system's bytes. I get the name from `nativePath(path)`. If `lstat` says the name is a link, I resolve it with `realpath`. I keep the existing `stat` check for a regular file. Then I open a temporary file beside the target, named with a random base-36 suffix, using `O_CREAT | O_EXCL | O_CLOEXEC`. I retry only on `EEXIST`, up to 100 times. If every attempt fails, I keep the old split: `NoTemporaryFile` when the target exists and `access` says it is writable, `Failed` otherwise.

For an existing file, I first try to give back both owner and group, which works when root writes. If that is refused, I fall back to the group alone, which is what happens today. I copy the extended attributes next. I set the mode with `fchmod(old.st_mode & 07777)` last, because a change of owner may clear the set-id bits. The temporary file starts at 0600 when it replaces a file, since the exact mode follows anyway. For a new name it starts at 0666, so the umask decides as for any plain create. Writing goes through a small helper that loops in 1 MiB chunks, retries on `EINTR`, and fails on a write that fails or writes nothing. After writing I call `fsync` and then `close`. If any of those fail, I unlink the temporary file and return `Failed`, so the old file stays untouched.

The hard-link case needs its own path. Once the complete content is safely on disk beside the target, I open the target with `O_TRUNC` and write the bytes into it in place, then `fsync` and close. That keeps the inode, so every name sees the change. The catch is that a failure here can leave the original truncated or cut short, and nothing I do afterwards can undo that. So I keep the temporary file rather than deleting it. I add a `CopyFailed` outcome and an optional `keptFile` out-parameter, filled through `pathFromNative`, so the caller can tell the user where the full content is. When the copy succeeds, I unlink the temporary file. The single-link case still ends in a `rename`, and the temporary file is unlinked if that fails.

The default argument keeps `write()` and other existing callers compiling. Every caller that switches on `Outcome` probably still needs a look, so that `CopyFailed` gets a message naming the kept file instead of falling into a generic branch. I also need to update the header comment to describe the exact mode bits, the owner, the hard-link behaviour and the use of native names.

Tests should pin down several things. Saving a hard-linked file changes the content seen through both names, and the inode number stays the same. A name containing non-UTF-8 bytes is written at that exact name. A symbolic link remains a link, and its target gets the new content. The set-uid and set-gid bits and the other mode bits survive a save. After a failed write, for example under a file-size limit, the original is intact and no temporary file is left in the folder.